The benchmarks take far too long to run as a quick check that they still build and work. The environment and teardown benchmarks in particular walk grids of up to 200,000 systems, with 20 objects per system and several iterations each. I want a smoke mode that runs every benchmark path once, at its smallest scale, so CI can catch breakage cheaply. The full run must keep its current sizes and counts. The grid benchmark's galaxy should also be held the way a real session holds it.

Today `kObjectsPerSystem` is a `constexpr` 20. `gridSizes` registers 10000, 25000, 50000, 100000 and 200000 systems with a fixed `Iterations(3)`. Nothing can shrink this, so each run pays for every size. I'll add a shared smoke helper header that each benchmark file includes. The object count becomes a runtime `const` scaled to 2 under smoke. That is why it can't stay `constexpr`, since the mode is probably decided at run time. `gridSizes` keeps only 10000 when smoke is active; the larger grids take the same steps, so they add no coverage. The fixed iteration count goes through the helper's templated `iterations<3>` applier, so the full run keeps 3 while smoke can drop it. The battle and network benchmarks get the same treatment, with `MinTime(2.0)` routed through a matching helper. Applying the change everywhere in one pass is better than sprinkling conditionals into each registration.

Running teardown alone makes the ownership of the galaxy from `makeGridGalaxy` matter. A session holds its galaxy, and ending it releases the galaxy's own reference. So I grab the galaxy once at creation to mirror that. Without this, teardown probably drops the count to zero early. A test should pin three things: a smoke run registers exactly one grid size and finishes, every benchmark still runs at least once, and a normal run still registers all five sizes with 20 objects per system.